Building the journal's names and checking the map file's folder entry should be free of possible truncation and of needless limits. Today the name used while the journal is written is held in a buffer no larger than the final name, so "NAME.new" looks as if it can be cut short. The map file's base name is also copied into a fixed buffer, and a long base fails early with our own error. Names should always fit, and only the file system should reject a name.

In find_journal_place, place.making is filled by snprintf with "%s.new" from place.name. Both fields are 48 bytes, so the compiler cannot prove that the result fits. The real journal name is short enough, but I want that to follow from the sizes themselves. I will size making as sizeof name plus four, which is room for ".new" after the longest name, and no truncation is possible. The by_name suffix is also built with snprintf after a length check that already ensures it fits. Two memcpy calls say that more directly: the base length, then the suffix including its terminating NUL. When the name would be too long, by_name stays empty as before.

The base_copy buffer exists so that writing '\0' over the slash does not change the base. But base begins after that slash and lies outside the folder part being cut, so the copy protects nothing. I will pass base straight to fstatat and add a short comment on it. One behaviour changes. A base longer than NAME_MAX used to fail with ENAMETOOLONG before the folder was opened. Now the folder opens first and fstatat fails, probably with the same errno, and place.folder is left open, so the caller's cleanup still needs a look. A test should pin down three things: making is exactly name plus ".new", by_name is the base plus the suffix or empty when it does not fit, and a base with slashes or none still finds the right folder entry.